The DIR-listing stripper and the index loader in VORLA-DIRS each report their own problems. The strip routine writes "VORLA-DIRS: …" straight to stderr and returns a four-way status, and the index loader returns a three-way status with a bare error string. As a result, callers and tests cannot see what went wrong without scraping console output, and the tool-name prefix is baked into library code. I want both to hand back the failure and its message so the command decides how to report it, in step with the shared tool startup, help and error reporting. Behaviour on disk must not change.

Right now `stripListingFile` returns a `StripResult` of `kDone`, `kNotFound`, `kRefused` or `kFailed`. For the refused and failed cases it has already printed a line such as "VORLA-DIRS: cannot write PCB\FILES.BAK: No space left on device" to stderr. `addIndexByName` returns `IndexOpen` with `kOpened`, `kNotFound` or `kFailed` and fills a `std::string* err`. The tests reflect this. They compare enum values and then read `m.console.err`, which has to be cleared between cases. One test even checks a prefix of stderr with `find(...) == 0`.

The underlying problem is that the reporting lives in the wrong place. The strip code has to know the tool's name to format its messages, and each caller has to translate a private enum into an exit path. `runDirs` is moving to `startTool`, `showHelp`, `findInput` and `reportFailure`, the last of which takes a `Failure` plus `kDirsTool` and does the prefixing and printing in one spot. The strip and index routines should feed that path rather than printing themselves.

I can see two ways forward. I could keep the enums and add an out-parameter for the message, the way `addIndexByName` already handles `err`. That still leaves two parallel signals to keep in step. Returning a `Failure` from `stripListingFile` carries everything in one value: whether it failed, its text without the "VORLA-DIRS: " prefix, and whether it was already shown. Refused and failed then collapse into one case that differs only in text, which is all the caller ever did with them. For `addIndexByName` I'll return a bool and take a `Failure*`. "Not there" must stay distinct from "there but unreadable", because the caller skips missing indexes. So the function returns false with the failure left unset when the file is missing, and false with it set when the file cannot be read.

There are edge cases to keep straight. The "not found!" line for a missing listing is still printed by the strip routine itself, with its `\r\n`, to stdout. The returned value has to say it was already shown, so `reportFailure` doesn't print a second message. Refusal when a derived .DEL or .BAK name equals the listing must still leave the listing untouched and the directory holding one file. A failed write or rename must still leave only the original listing. The message texts must stay exactly as before minus the prefix and trailing newline. The rename case keeps only its stable prefix, "cannot replace PCB\FILES.DEL: ", because the OS reason varies.

Several other places move with this. The strip header drops `StripResult`, documents the not-found and refusal behaviour in its comment, and includes the failure header. The held-names header drops `IndexOpen`. The held-names tests switch to `EXPECT_TRUE` and `EXPECT_FALSE`. Their skip test should also assert that a directory named CD2.IDX, a missing file and a bad drive all return false without setting the failure. `runDirs` and whatever else calls these two routines probably needs a look for leftover enum uses.

In these tests I'll make `strip()` return the `Failure`. Success cases check `failed()` is false. Refusal and failure cases compare `text()` directly, and the missing-listing case checks `shown` alongside the stdout line. The `indexesOf` helper asserts `addIndexByName` returns true. Together these pin down that the messages are unprefixed and that the files on disk are unchanged after every failure.